Curve files still come out with curves that a post-processor cannot tell apart. Titles that differ only in leading or trailing blanks count as different, as do Curveplot titles that match up to the "#pts=" count mark. Both kinds read back as one name. Every curve should read back under its own name in each format.

Today make_titles_distinct gathers the record titles and passes them to distinct_titles with a width. The width is the Pamview title width for Pamview and 0 for everything else. So two titles are only told apart by raw bytes, or by their first twelve bytes. That is not how the readers see them. The readers trim names, the Curveplot reader stops at the count mark, and the Pamview reader reads both the twelve columns and the full "Title" line. Titles such as "t" and "t " slip through as distinct and then collide when read back.

A width cannot describe these rules, so I'll pass the CurveFormat itself and let distinct_titles work out what each reader takes. For Lspost the number has to go in before the count mark. I also move the include of curve_names.h from report/ to run/, where it now lives. The tests should check trailing and leading blanks, blank Pamview columns, count-mark twins, and a new name that clashes with a later title, in every format.